The HTTP/RTSP message codec mishandles several inputs. An HTTP reply with neither a length nor chunked coding is cut off at its header block, so its body is lost and then parsed as a bogus next message. After a refused message, leftover state can leak into the next one, so the same bytes give different messages whole and byte by byte. A small header announcing a huge Content-Length makes the codec reserve that much memory at once. Some malformed chunk-size lines and signed lengths are accepted. Bodies should run to the close, verdicts should not depend on how input is split, and memory should follow the bytes actually received.

Today an HTTP reply without Content-Length or Transfer-Encoding ends at the empty line with no body, and the next bytes are read as a new message. A test currently requires exactly this. That is wrong for HTTP replies: the body runs until the peer closes. At the connection level the waiter gets no body, and the body bytes fail to parse, so the peer gets a 400. I give the codec a state for a body read until close, plus a way for the connection to say the stream has ended. If the codec is in that state when the stream ends, it hands over the message. Otherwise it returns nothing and resets. A message cut short by the close, such as a Content-Length of 9 with only three bytes, is not a message.

The exceptions need care. Requests and RTSP replies without a length end at their header block, and 1xx and 304 replies end there whatever their fields say, so a 304 carrying Content-Length: 5 still has no body. Only an HTTP reply with no framing reads to the close, and that needs a flag saying the message is an HTTP reply. The body is still bounded. remaining_ holds what the limit still allows, and the next byte past it is refused. On the fast path, n is zero at the limit, so I break and let the byte-wise path refuse it. With no body bytes at all, the close gives an empty body rather than none. In the test helper, the "close" verdict covers these, and the existing header tests that relied on "no body" now expect "body=".

The split-dependence comes from reset(). It clears the state and the start line but leaves header_name_, header_value_, remaining_, chunked_ and the first length and encoding iterators. After a false verdict, a header name from the broken message can capture a continuation line in the next message, but only when the pieces fall a certain way. reset() has to restore everything a new codec holds. I test this with a broken request followed by one that has a folded header, fed whole and in pieces of 1, 3 and 7. I also call reset() explicitly in the middle of a field, and I replay the fuzz input from the data directory whole, byte by byte and in its own piece size.

For memory, the codec now reserves the declared length when the header block ends. I replace that with growth on arrival through a helper that at most doubles capacity and never goes past the declared length or the body limit. Reservation failure is logged through the existing error path. The tests should pin down that capacity is 0 after a header declaring 64 MiB, 4096 after one byte, 8192 after 5000 more, and at most twice the total after 100000 more, both whole and byte-wise. A declared 100 gives capacity 100 after one byte, and chunks under a limit of 9 stop at 9.

The stricter grammar gets cases that give the exact byte where parsing stops. A leading blank before the chunk size stops at te.size()+4, a bare LF after the size at te.size()+2, and a stray CR before CRLF at te.size()+3. Content-Length: +5 is refused after its header block.

The connection's read loop has to call the end-of-stream hook when the peer closes and deliver the message it returns. I still need to check that in the connection code, and the connection tests cover it. A byte-stream feeding helper shared across these tests turns raw data into events, so both the codec and the fuzz regression tests use one format.